The shift-tolerant mask comparison misbehaves in two ways. First, it ignores a module-level `range` or `int` that shadows the builtin, even though the Python code it mirrors would use the shadowing name. Second, the native pass holds off Ctrl-C, and anything else waiting on the interpreter, for the whole of a large comparison. I want results that match the Python semantics exactly, with names looked up in the same order. I also want long native passes to stay interruptible and to let other threads run as they go, without changing the output mask.

At present the generic path, `generic_mask` and its helper `and_shifted`, calls `range` and `int` through `builtin(...)`. That skips the module's globals. The Python it mirrors resolves those names late through the module namespace, so a module-level `range` or `int` would be used there, and here it is not. Order matters too. Python evaluates `range` before it computes `max_shift + 1`, and `int` before `_math.sqrt`, so a lookup with side effects or an error has to happen at the same point.

For the generic path, I'll have `generic_mask` look up `range` with `global(QS("range"))` on each iteration, before `stop` is computed. I'll pass that lookup into `and_shifted` as a new parameter rather than have the helper fetch it itself, because the helper only runs after `stop` already exists. In the slope branch, `int` is fetched before the `_math.sqrt` call, and each diagonal iteration fetches `range` anew. The Python evaluates the range call afresh on each pass of the loop, so one lookup hoisted out of the loop would be wrong.

The native path in `native_pass` already refuses to run unless `translate`, `compare_image_difference` and the relevant `_cv`, `_np` and `_math` attributes are the originals. It now depends on `range` and `int` being the real builtins as well, so I'll add `is_builtin` checks for both to that guard. If either name is shadowed, the generic path runs and honours the shadowing name. I should still check how `is_builtin` treats a name that is missing from the module dict but also missing from builtins. My guess is that it reports false and falls through to the generic path, which then raises the same way Python would.

The second problem is in `native_not_match`. It wraps the entire `shift_tolerant_mask` call in one `Py_BEGIN_ALLOW_THREADS` block, so signals are only handled once the whole image is done. I'll split the work by rows. Each stretch covers `rows` rows, where a row costs `w * (shifts.size() + 1)` tests: the unshifted comparison plus each shift, assumed dense throughout. The number of rows is the limit of `kChunkTests` tests (2^28) divided by that cost, with a floor of one row so that a very wide image still advances. Chunking by rows rather than by shift keeps every output row complete within one stretch. I'll drive the stretches with `run_released`, the same pattern the value-band, contour and distance code is moving to. `shift_tolerant_mask` then needs `first` and `last` row bounds. That change lives in the kernel's own file, and so does making sure `scratch` is valid to reuse across calls with partial ranges. The kernel's shifted reads cross row boundaries, so I have to confirm that restricting output rows still reads neighbours outside `[first, last)` correctly. The lambda always returns true, because nothing in the kernel aborts. What happens to `result` when an interrupt arrives between stretches depends on `run_released` and still needs a look. Probably the exception propagates and the partial mask is dropped.

Edge cases: `h` not a multiple of `rows`; `rows` greater than `h`, which gives a single stretch; a zero-height image; and `shifts` empty apart from the base test.

Tests should check several things. A module-level `range` or `int` replacement is called by the generic path, in the right order relative to `_math.sqrt`. The native path declines when either name is shadowed. The chunked output is byte-identical to a single-stretch run for heights that straddle chunk boundaries. If practical, a long comparison should respond to a pending signal before it finishes.